The solver tests each carry private copies of test utilities that other test files need too: a subset-DP brute force for Hamiltonian cycles, a random regular graph generator built from redrawn pairings, and the usual string-stream setup for silencing diagnostic output. The copies drift apart and make each test longer than its point. I want the solve tests to use the shared testing helpers for these, with the same coverage and the same generated graphs, so that one checked brute force and one generator serve the whole suite, and new tests can reuse them.

Right now the solve test file defines `edgesOnSomeCycle` in its anonymous namespace. For each start node a it runs a subset DP where `ends[mask]` holds the nodes a path from a over exactly `mask` can end at, then marks edge (a, b) when b is an end over all nodes and adjacent to a. Its result being empty means no Hamiltonian cycle, and the zoo test reads `expected` from that. The rotation-finder test builds random 3- and 4-regular graphs inline: it shuffles `degree` copies of each node, pairs neighbours, and redraws until the pairing is simple. The thread-join test builds an `std::ostringstream` and wraps it in `ScopedDiagnosticStream` to swallow the mill's iteration lines.

None of this is specific to solving. The shared testing header is gaining a `pathEnds` routine described as a brute force that shares nothing with the solvers, meant for graphs up to about 22 nodes, and a `randomRegularEdges` that is the same pairing loop as the inline one. So I drop the local copy and call `edgesOnHamiltonianCycles(n, loaded)`, which I expect to be the shared edge-level answer built on `pathEnds`, and call `randomRegularEdges(rng, n, degree)` when building the rotation graphs. I could instead keep the local DP and only move the generator, but then two brute forces would exist and could disagree; one shared oracle is the point.

The generator matters for reproducibility. The old code turned the `EdgeSet` into an `EdgeList` in ascending order, and the shared version returns `{edges.begin(), edges.end()}`, also ascending, and draws from the same `rng` in the same way. So each round should see the same graph as before, and `findCycleByRotation` seeded with `round` should behave the same. For the brute force I need to check two edge cases: the old function gave an empty set for n below 3 because of the `n >= 3` guard in its loop, and it used 32-bit masks. The shared version must also report no cycle on tiny zoo graphs and must handle the largest zoo graph within its stated node limit. If it differs on either, the `EXPECT_GT(hamiltonian, 40)` count or individual verdicts would shift, and that would surface here.

For quiet output I swap the stream-plus-scope pair for `CapturedDiagnostics`, which should be a shared RAII helper that owns the buffer and redirects diagnostics for its lifetime. I need to make sure it exists in the shared testing code and restores the stream on destruction, since the thread-count check runs after the solve while `mill` is still alive, as before.

I also fold the trivial-verdict check into one assertion: either the trivial verdict is not `NonHamiltonian`, or the result came from "root pruning" with zero threads. This drops the `if` block and the `std::tuple` comparison. The failure message gets less detailed, but the zoo loop already reports per-graph context through its other expectations, so I accept that.

After this, `<sstream>` and perhaps `<algorithm>`/`<tuple>` includes in this file may be unused and worth a look. The tests themselves should pin down the same things as before: brute force and every solver method agree on every zoo graph, the zoo still holds more than 40 Hamiltonian graphs, no thread outlives the call, and every rotation cycle on the regular graphs passes the check. If any of those change result, the shared helpers are not drop-in equivalents and I must fix them before moving on.